The e2e table driver still talks to the link through the old client hooks and the neighbour recorder. The client has moved into the link layer, and the link now reaches the layers above it through ports. The driver should follow that, so the end-to-end tests build again and record calls the new way.

The driver header pulls in core/client.h and keeps a testing::NeighbourRecorder, which it exposes through neighbours(). That recorder stood in for the subsystem procedures that the link engine called directly. The client header now lives under link/, and the link reaches upward through the ports that WireClient connects. So the recorder has become PortRecorder in support/port_recorder.h. It takes over those ports and logs each call under the name of the procedure it stands for. The header needs the new include paths, and the member and accessor should be renamed to ports_ and ports().

I am not adding a shim named neighbours(). Keeping the old name would hide the change in meaning. The constructor must also stop wrapping hooks.dispatchServerCommand and wrap c.linkPorts.serverMessage instead. The new lambda takes only MsgInfo, so it has to capture c by reference. Tests that call neighbours() still need a look and need updating. A test should check that dispatched messages still land in ports().dispatched and that SessionBytes are still copied for anything other than CmdReconnectResult.